The image-loading tests and the 2D drawing tests each build tiny BMP files by hand. The header-writing boilerplate (magic bytes, offsets, the 40-byte info header, a little-endian 32-bit writer, row stride) is copied into the 8-bit palette fixture, the 16-bit bit-field fixture, the 24-bit fixture, the 32-bit draw test helper and one pixel test. The copies have already drifted: some set the file-size field and some leave it zero. I want one shared way to build a bitmap header so every fixture produces consistent files, and new BMP tests don't have to copy the boilerplate again.

Today Bmp8 and Bmp16BitFields each allocate offset + 8 zero bytes, define their own put32 lambda and fill in 'BM', the pixel offset at 10, header size 40, width and height 2, one plane and the bit count. Neither writes the file size at offset 2. Bmp24 does the same with its own stride formula and does write the size. The draw tests carry a MakeBmp for 32-bit images, and one pixel test inlines yet another copy. Five copies of the same header code is the problem, and the missing size field in two of them shows how they drift.

I am adding PutLE32, a BmpStride that rounds a row up to whole 32-bit words, and a BmpFile(width, height, bits, pixelOffset) that allocates the header, any palette or mask space, and zeroed rows, then fills in the common fields, including the file size. The palette and bit-field fixtures pass a larger pixelOffset and write only what is specific to them: colour count at 46, compression 3 at 30, and the masks at 54, 58 and 62. A shared header builder keeps each fixture's special fields where the reader expects them. A set of fully parameterised builders for every format would hide those fields. For the 2x2 images the buffer size does not change: an 8-bit row and a 16-bit row both round to 4 bytes, so the total is still offset + 8. The 24-bit stride formula gives the same value as the old one. The one behaviour change is that the 8- and 16-bit fixtures now carry a real file size. That only matters if a loader checks the field, which I should still confirm.

MakeBmp moves into the fixtures header as Bmp32, built on BmpFile, so the draw and sprite-font tests and the texel test include that header and call it instead. The existing tests are the check: the decoded pixels have to stay exactly the same, and the palette and bit-field cases have to keep loading.